Rendering a look with the contour-gradient effect fails today unless the user passes --ramp. The command stops with "contour-gradient needs --ramp POSITION:COLOR,POSITION:COLOR,...". That is awkward for quick renders and scripts, where the user only wants to see the effect. Instead, contour-gradient should fall back to a sensible ramp when --ramp is not given. It should use the user's contour-gradient preset named Default if there is one, and otherwise the built-in ramp. The usage text should no longer call --ramp required, and should explain these defaults.

At present CheckRampGiven lets any effect through unless it is a contour-gradient whose settings have a count of zero, and in that case it sets an error. I want to swap that refusal for a fill-in step, GiveDefaultRamp. It returns at once for other effect types or when the settings already hold stops, so an explicit --ramp still wins. Otherwise it loads the default ramp through the host preset code, LoadRampPreset with kDefaultRamp, and copies colours and positions into the gradient settings. The preset store is where the user's saved "Default" lives, and I expect it to fall back to the built-in ramp, so I do not want a second hard-coded ramp here in the CLI. That makes the function return void, so the call site that checked the bool and printed the error needs updating. While I am in here I am also moving to the shared colour parser, with ParseColourText taking the place of ParseColourArg.

I am assuming LoadRampPreset always fills in a valid ramp, and that its count stays within kMaxRampStops so the copies fit. Both need a look in the preset code. Marble needs nothing new, since it keeps its built-in ramp. The usage text has to drop "(required)" and say what the default is. Tests should check three things: a contour-gradient render with no --ramp now works and gets the preset ramp or the built-in one, an explicit --ramp is left unchanged, and other effects are not touched.